When a Taluno1 toss table is pasted without its closing "最低の釣り銭枚数" line, and a list of lowests such as "−3、1" follows it, the reader should still count that table's run by working its lowest out from the rows. Class results are often copied that way.

The test case "100 tosses and a copy without rows, with a list" currently feeds tossTable(heads) followed by an explicit "最低の釣り銭枚数\t-9" line, then the list "−3、1", then a rows-free copy ending "最低の釣り銭枚数\t1". It expects "100人 4回: -9×1 -3×1 1×2". Because the -9 line is supplied, the case never checks that a table cut off before its summary line still counts. I drop that line and keep the expected result unchanged. The -9 must now come from the rows themselves, and the list must still add -3 and 1.

The reader probably closes a table only when it meets the summary line. So it has to close the table, and take its lowest from the running balance, when a non-row line such as a list starts. The other tests seem to read lists with "−", "、", "▲" and full-width digits through the same path, so reusing that path is better than special-casing this one. The summary line must still take precedence when it is there, so a run is not counted twice. The "two copies of 4 tosses" case should keep pinning that. The list line must not be mistaken for a toss row.